Panel evaluation runs every instrument's rolling statistics on its own. Kernels that keep running state (mean, sum, variance, skew, slope and the like) could walk two instruments' series in lockstep and compute both at once. I want panel evaluation to use that. Results must stay identical per instrument, and failures must still give NaN rows.

Today evaluate_panel runs a parallel_for over instruments. For each program it builds one EvalContext and calls evaluate_root, which may step below a CsStat/CsScale root to its child and can write straight into the instrument's rows. The rolling kernels behind that see one series at a time. I want to expose a paired entry point in the evaluator header, evaluate_root_pair, taking two contexts and two row spans. It resolves the node the same way evaluate_root does, so I'll factor that choice into a helper. It then tries eval_rolling_pair, which only accepts the running-state kinds with a non-negative window, and only when both children's float buffers match their row spans in size. Anything else falls back to evaluate_root on each context alone.

The panel loop then iterates over pairs. An odd last instrument goes through evaluate_root alone. The failure handling, NaN fill on error or when write_rows fails, moves into a shared helper so both paths behave the same. A failed child in the pair path just returns false. Its memoised children then serve the single path, so errors surface per instrument. Tests should check that paired and single output are bit-identical for each listed kind, for odd panel sizes, for instruments of different lengths, for a cross-section root, and for one failing instrument next to a good one.